When cli_tests is run by hand, without the QUADRIX_TEST_DATA environment variable, the ListFilesThatCannotBeUsed test crashes the whole binary. It should fail cleanly instead, with a message that says the variable is missing and how to set it. Only ctest sets it for you.

Today the test builds its data folder by passing the result of std::getenv("QUADRIX_TEST_DATA") straight into std::filesystem::path. ctest sets the variable to tests/data, so under ctest this works. When someone runs cli_tests directly, getenv returns nullptr. Building a path from a null char pointer is undefined behaviour, so the run probably crashes or misbehaves rather than reporting anything useful. Every other test in the binary is lost along with it.

I read the variable into a pointer first and check it with ASSERT_NE against nullptr. On failure the message names QUADRIX_TEST_DATA, says that ctest sets it to tests/data, and says to set it when running cli_tests by hand. ASSERT, not EXPECT, because nothing after this point can work without the folder. ASSERT returns from the test body, so only this test fails and the rest of the binary keeps running. I don't skip the test, because a missing variable should be seen, not hidden. Other tests that read the same variable probably need the same guard, and I still need to look for them.